When Save All fails partway through writing into the firmware, the user gets only a bare "failed" message. They don't learn why it failed or where the replaced bytes went, and they can't undo the half-written firmware on the spot. The failure should give the reason, name the undo file, and offer an immediate rollback, in the GUI and on the command line alike.

Today writeFailed only reports through errorText that writing stopped. The firmware is left partly overwritten. The undo file holds the original bytes, but the user is never told about it or given a way to use it. Offering the rollback needs a Yes/No question, but ask takes a message number, and this question has no entry in the message table. So I'm adding a text-based askText to the Dialogs interface, and every implementation needs one. QtDialogs uses a QMessageBox::question that defaults to No. WindowDialogs forwards to the window's dialogs. The quiet, plan and collected variants return false, so nothing rolls back unasked.

In CliDialogs I follow the pattern of ask. The message is printed to stderr, converted with Cp1251ToUtf8 and with newlines flattened to spaces, together with the answer, which is Yes only under --yes. Answering No is harmless here because it keeps the undo file. A test should check that without --yes askText returns false and prints "(answered No; --yes answers Yes)", and that with --yes it returns true.